The localisation text checks cover the comm, monitoring, parameter, maintenance, firmware, shell, app pages, cli and trends tables, but the format table is never checked. Its texts and the new history and shell-job messages have no placeholder coverage, so a translation can drop or misname a placeholder without the test noticing. Bring them under the same checks.

AllTables() returns the list of named text tables that the checks iterate over. Right now it stops at "trends", so whatever FormatTexts() returns is never compared across languages. Placeholders() maps message keys to the set of placeholder names each must contain. It has entries like "cli.plot.written" but none for the history or shell job messages. Those messages probably take arguments such as a button name, a row count and path, or a page and message. Without entries here, a translation missing one of those placeholders would slip through.

I add a {"format", FormatTexts()} entry to the table list. That keeps the existing templated checks in charge of the format texts, with no separate loop. I also add placeholder sets: history.empty takes button, history.export.written takes rows and path, shell.job.running takes page, and shell.job.ended takes page and message. The names need to match what the calling code passes, and that still needs a look. FormatTexts() has to be declared somewhere this file can reach. The test should fail if any language's string for these keys is missing a placeholder or carries an unknown one.